Reading a large net file is slow. Almost every line in such a file is an ordinary place, transition or arc entry, yet each one goes through the full general-purpose line reader, which looks for keywords and optional fields one at a time. I want these common, simple lines read much faster. The resulting net, the duplicate and range checks, the reported line numbers and the error messages must all stay exactly as they are now. Any line that is not in the simple form must still be read the way it is today.

Today `read_entries` runs `classify` on every line. For an entry line it then calls `read_node_entry` or `read_arc_entry`. These read the entry field by field through `next_field`, `transition_field` and `arc_field`. In the same function they also file the result: for nodes that means `note_position`, the `pending` list and putting the node into the net, and for arcs it means resolving the two ends against the place, transition and phantom tables. The per-field loop and the classification cost something on every line, even when the line is only a number, a name and perhaps an initial marking.

My plan is to split each reader in two. The first half parses; the second, `add_node` or `add_arc`, files the entry and keeps the existing checking code unchanged. `read_node_entry` and `read_arc_entry` then finish by calling the second half. Next to them I add `read_plain_node` and `read_plain_arc`. These ask `Source` to match a restricted plain form at the start of the line. On success they skip past the line break and hand the entry to the same filing code. On failure they return false and consume nothing, so `read_entries` falls back to `classify` and the generic path with the line untouched. Making `classify` or the field loop faster would be the other route, but the general syntax has to stay, and so would most of its cost. A narrow fast path with a clean fallback keeps every rule in one place.

Some details matter here. `e.line` has to be captured from `scan.line` before anything is read, so that messages still point at the right line. A plain node always carries a name, so `has_name` is set to true. Only PL passes the flag that allows an initial marking. PTR stays off the fast path, because its entries are checked and not put into the net, and it has no need of speed. The separator for the plain pair depends on the section: '<' for TP and '>' for PT. I need to confirm that this matches what `read_arc_entry` accepts. `Source` needs `plain_node`, `plain_pair` and `skip_line`. These matchers must reject keyword lines, section ends, extra fields and anything else the generic reader treats specially, and they must leave the position unchanged when they fail.

Tests should read the same files with and without the fast path and get identical nets and identical diagnostics. That includes duplicate identifiers, identifiers that are out of range and arcs with bad ends. It also includes line numbers in errors that follow plain lines. Other cases to cover are lines that look almost plain but carry extra fields, trailing spaces or comments, a missing final line break, and section keywords that appear right after a run of plain entries.